The shared test helpers don't follow the project's naming style. WinMain's own members are UpperCamelCase (ActImgFond, CanvDrag, AffCanvDrag). The fixture builders (picture, pdf, wav, pict, makeCardGame), the TestSupport file helpers (writeFile, readFile, makeFolder, makeLink, nameFilterTakes), and some helpers in Controls, SlotText and the popup-row reader are lowerCamelCase. Tests end up mixing two styles in one line, so it is harder to tell project helpers from Qt calls. All these shared helpers should use the project's UpperCamelCase spelling everywhere they are used. Behaviour must stay exactly the same.

Right now, the drop-editor fixture builds its games and its drop folder with makeCardGame, picture, pdf and wav. It writes files through TestSupport::writeFile, makeFolder and makeLink. Its checks call Controls::locks, SlotText::kindOf and TestSupport::nameFilterTakes. Alongside these sit calls to WinMain members such as CanvDrag, AffCanvDrag and ActImgFond, which are UpperCamelCase. The same mix shows up in the other test files: the card-command tests use rowsOf, and the save tests use readFile through a using-declaration.

Nothing is broken at runtime. The issue is that project-level helpers are spelled like Qt API while the application's own code uses the other style. Reading a test, I can't tell from the name alone whether something is ours or Qt's. I want the shared helpers to match the application and be UpperCamelCase: Picture, Pdf, Wav, Pict, MakeCardGame, WriteFile, ReadFile, MakeFolder, MakeLink, NameFilterTakes, Locks, KindOf and RowsOf.

I'm doing a plain rename at each definition and each call site. I considered keeping the old names as inline forwarders so the change could go in gradually, but that would leave two spellings of every helper for no gain. Renaming all at once means the compiler finds every call I miss. The using-declaration for readFile in the save tests has to become ReadFile too, or it stops compiling. I'll check the headers that declare these helpers, and also check whether Controls::locks and SlotText::kindOf are used outside the tests. If they are, those callers probably need the new names as well.

I have to be careful with lookalike names. The card-command tests have their own picture(...) taking a QImage (for example picture(w.ImgOrg1)). That seems to describe an image as text, and it is a different function from the fixture picture that produces encoded bytes. It stays as it is, and I must not merge it with the fixture helper. With the fixture one renamed to Picture, the two are at least easier to tell apart. The same goes for file-local helpers like slot1, pairGame, openGame and sureToRemove, and for fixture members like highlightParked and box.path. They are local to their file or struct, not part of the shared helper set, so I'm leaving them alone.

The renames touch only spelling, so arguments and defaults must stay the same. That includes the dpi, format and colour parameters of Picture, the size passed to Pdf, and the length passed to Wav. Every call keeps its values, such as Picture(120, 90, 72, "PNG", QColor(200, 40, 40)), Pdf(QSizeF(200, 150)) and Wav(64). Broken links and the folder named dossier.png are still built the same way, so the drop tests keep covering those cases.

No new test is needed, because there is no new behaviour to pin down. The check is that every test target builds and the existing suites pass unchanged: the drop editor, card commands, saving and mixed-game tests. I'll also search the test tree for any remaining lowercase calls to the shared helpers, so that no call slips through via argument-dependent lookup or a leftover overload.